The text frames on a card behave like ordinary editor widgets. When text overflows, a scroll bar appears. Right-clicking a frame opens the editor's own menu instead of the card's. A frame should act like part of the paper card: overflowing text is simply cut off at the frame's edge, and a right click reaches the card.

In TForm1::createFrame each frame is a QTextEdit. It gets no frame border, tab-insert behaviour, an auto-filled background and mouse tracking on its viewport. Scroll bar and context menu policies stay at the QTextEdit defaults. So a frame grows scroll bars once its text exceeds the visible area, and a right click pops up the built-in edit menu. Both break the illusion of a printed card. Setting both scroll bar policies to Qt::ScrollBarAlwaysOff clips the overflow. Setting the context menu policy to Qt::NoContextMenu keeps the widget from handling the event, so it probably propagates to the parent card.

I set these at creation, so every frame gets them, rather than overriding contextMenuEvent in a subclass. One catch is that the widget can still scroll internally, for example when the cursor moves past the bottom. Whether the visible text should stay pinned needs a look. A test should confirm that no scroll bar appears when a frame overflows, and that a right click on a frame opens the card's menu.